When the program reports a usage error, such as an unknown option or more than one PATH, it prints the user's arguments back exactly as typed. Control characters, C1 codes and bytes that form no valid UTF-8 sequence then reach the terminal and can act on it. The echoed text should show those bytes visibly. Ordinary characters like é should still display normally.

Today parseCommandLine builds both usage-error messages by pasting each raw argument between single quotes. Any byte below 0x20, DEL, the two-byte encodings of U+0080 to U+009F, or a stray byte such as 0x80 or 0xFF goes into the problem string unchanged, and that string is later written to the terminal. I will quote each argument by walking it one UTF-8 character at a time with utf8SequenceLength from the shared Utf8 helper. That helper probably also supplies bytesOfCharacters, which replaces IniFile's own continuation-byte logic. A character that is a control, or a byte that starts no valid sequence, becomes \xHH per byte, and a backslash becomes a doubled backslash so escapes cannot be confused with the argument's own text. I am not simply dropping non-ASCII bytes, because that would hide é.

The test should build one argument holding every byte from 1 to 0x7F, every C1 pair, and some broken bytes: 0x80, 0xFF and a truncated three-byte lead. It passes that argument as an unknown option and, without its leading dash, as a second PATH, and asserts every byte of the problem is printable ASCII. It then checks that é survives intact.